When the program's version resource cannot be read, the module version stays at 0.0.0.0 and is written as-is into the data file header. On the next read, 0.0 is taken for the oldest format, so every saturation in the scene list gets rescaled again, and this happens on every read. Saving should always record a real format version so that saved saturations read back unchanged.

Right now WriteDataFileImage passes config.module_version straight to datafile::EncodeHeader and logs those same four numbers. If the resource read failed, that value is the default-constructed ModuleVersion, all zeros. The reader treats a 0.0 header as the oldest format and rescales the saturations, so a file we just wrote with current values comes back changed, and each save/load cycle makes it worse. I could reject the zero version on the read side instead, but real old files legitimately carry 0.0-era numbers and the reader can't tell them apart. Fixing it where the file is written keeps the header honest. So when the version equals ModuleVersion{}, I substitute BuiltVersion(), the compiled-in version. That same value gets logged, so the log matches what was written. A non-zero version passes through untouched. It also makes sense for ReadModuleVersion to use BuiltVersion() rather than spelling out the TESSEL_VERSION_* macros, so both paths share one definition.

The test sets module_version to {} and gives s_min2/s_max2 distinctive values, 200 and 255. It checks that header bytes 16 and 18 hold the built major and minor, and that the log line shows the built version. Then it reads the file back and confirms the saturations are unchanged.